A Telnet connection that starts in UTF-8 has to decide its charset from what the user actually types. Today nothing reads a single decoded byte to say whether it confirms UTF-8, shows a Latin-1 terminal, or says nothing. That per-byte verdict is wanted so the connection can settle on the right encoding early and stop mis-decoding.

Today the header has line-level helpers: holds_utf8_sequence checks a whole typed line for a well-formed multibyte sequence, and printable_latin1 checks for control characters. A connection that has not chosen yet needs a verdict after each byte goes through the Utf8Decoder, though, and those helpers don't give one. The byte by itself doesn't say enough. What counts is whether the decoder was holding the first bytes of a sequence before it, and what came out afterward. So I'll declare utf8_evidence(was_holding, after, decided) and have it return a three-way Utf8Evidence: none, confirms or refutes.

It confirms when the decoder was holding, now holds nothing (held_len == 0), and produced exactly one Latin-1 byte, meaning a character just completed. Otherwise, any decided byte at or above 0x80 refutes, since that is a high byte that broke a sequence or began none. Plain ASCII gives none. Tests should pin down each case: a two-byte é confirms, a lone 0xE9 refutes, a lead byte followed by ASCII refutes, and plain ASCII or a still-held lead byte gives none. The caller that passes was_holding still needs a look.